When a core filesystem call fails while the GIL is released, for example make_dirs inside unique_name_in or gen_local_unique_path, the failure is turned into a Python exception without holding the GIL. That can corrupt interpreter state or crash. Also, a kestro::Error thrown from a binding that nobody wrapped reaches Python as a generic error instead of its mapped exception. Core errors should always surface as their proper Python exception, raised with the GIL held, whether or not the GIL was released and whichever module they come from.

Today guard_core catches kestro::Error and calls raise_core_error, which builds Python exception objects. Callers that want to do slow filesystem work open a py::gil_scoped_release block and call guard_core inside it, so the catch runs with the GIL dropped. The translation therefore touches Python objects without the GIL. A second gap is that only code wrapped in guard_core gets translation. Any kestro::Error that escapes another binding falls through to pybind11's default handling and loses its mapped exception type.

I want a helper that releases the GIL, runs f, and stores a caught kestro::Error in a std::optional. It raises the error only after the release scope ends and the GIL is back. This means kestro::Error has to be copyable. Anything other than a kestro::Error still propagates, and the release guard's destructor takes the GIL back first. A normal return leaves through the same destructor. The two make_dirs call sites in the other file then collapse to a single call of this helper, and guard_core's comment should say that it needs the GIL. For the second gap I'll register a pybind11 exception translator. It calls raise_core_error, catches the resulting error_already_set and restores it, which is how a translator hands an error back. Exceptions it doesn't recognise are rethrown out of the lambda so the next translator sees them. I'm using the local registration, so every module must install its own. bind_defines runs in each module's init, but defines itself doesn't call it, so defines registers the translator directly. bind_defines sits above the translator in the header, so I need a forward declaration.

Tests should check that make_dirs failing on a path blocked by an existing file raises the mapped Python exception rather than crashing. They should also check that an unwrapped kestro::Error from a binding arrives with its proper exception type.